When a channel logo arrives, the list repaints through a change reported over every row of the model. A tree view treats that as a pass over all rows, so a list of 100,000 channels pays for each batch of logos even though only the rows on screen need to redraw. The wanted outcome is that an arriving logo costs only a repaint of the visible rows. It should still appear promptly, without a scroll or other user action. The test for logos in the list should confirm that the list repaints by itself and then shows the logo.

Today ChannelListModel connects to LogoCache::LogoReady in SetLogos. In LogosArrived it uses a pending flag to start a 20 ms single-shot timer, then emits dataChanged for the caption column across every row with the decoration role. The comment there assumes this costs the view one viewport update whatever the row count. For a tree view that is probably not true: dataChanged over a large range makes it walk the rows, which is the cost the model was meant to avoid. The model also has no reason to say rows changed, because its data for a row depends on the cache and does not change when a logo lands.

VisibleLogos already watches the view's viewport and asks the cache for the logos of the rows on screen, so it is the natural owner of the repaint. I plan to have it connect to LogoReady and call viewport()->update() when the view is visible. Qt merges pending updates, so a burst of logos becomes one paint and the model's timer and flag are no longer needed. The model's slot, the flag, the disconnect, and the QTimer include can all go. SetLogos then only stores the pointer, and its header comment should say why no row is reported as changed. The header of VisibleLogos should mention the repaint. A hidden view skips the update, since it will paint when it is shown anyway.

The test should pin down that the list repaints on its own after the logo arrives, not just that some pixel eventually turns red. I plan to count paint events on the viewport with an event filter and record the count when the logo arrives. Then I check that a later paint happens and that the row's picture area, grabbed from the viewport, contains pure red.